Room lookups go wrong when the room is "Undefined". Each floor has its own "Undefined" room under that same tag, but the element cache is built by tag across floors, so asking one floor for its Undefined room can return another floor's element. A second problem is that an empty tag passed to the lookup helpers matches the first child element of any kind, because QDom reads an empty name as "any element". Lookups should always return the right floor's Undefined room, and an empty tag should find nothing.

Right now indexChildren feeds every child into the ElementCache through addFromFile, keyed only by tag name. Room tags are unique, with one exception: every floor carries its own "Undefined" room. Caching those means later Undefined entries collide with earlier ones under a single key. getToRoom then passes the room tag to findItem, and the cache can answer with another floor's element. I can't tell from here whether the definite flag from cache.find always catches that, so I treat the cache as unreliable for this tag. Separately, childByTag and findItem pass the tag straight to firstChildElement. With an empty tag that call returns the first child element, whatever its name. setSheetID and setFloorId call list.firstChildElement(tag) directly, so an empty tag would stamp an id onto an unrelated sheet or floor.

I could make the cache key floor-aware. That is a larger change to ElementCache, and it isn't needed: the Undefined room sits at the front of its room list, so a direct childByTag on that floor's list is cheap and certainly correct. So I leave "Undefined" out of the cache in indexChildren, and in getToRoom I go directly to childByTag for it. Every other room still goes through findItem. For empty tags, I return a null element early in both childByTag and findItem, and I switch setSheetID and setFloorId to childByTag so they get the same guard. setElementId then receives a null element. It probably handles that as a no-op, but I still need to check. The map insert with the tag still runs as before.

Tests should cover: two floors, each with an Undefined room, where getToRoom returns the element belonging to the floor that was asked for; an empty tag giving a null element from childByTag and findItem; and setFloorId or setSheetID with an empty tag leaving every existing element's id unchanged.